When the calculator's output is rewritten, a horizontally scrolled element keeps its old scroll position, so the new result appears partly scrolled out of view. The element should return to its start each time. Resetting it must not make the page lay out again and again while the boxes are being written, because that makes the update slow.

The DOM helpers handle styles and pixel sizes through small EM_JS shims such as quendal_set_pixels, which writes a px value on a style object through Emval. None of them touches scroll position. The easy fix is to set scrollLeft to 0 straight away, either from C++ through a val call or with another synchronous shim. Setting scrollLeft right away makes the browser work out layout on the spot. If that happens in the middle of the calculator writing its boxes, the page gets laid out over and over. So I'm adding a shim that takes the element handle and sets scrollLeft inside a requestAnimationFrame callback. The reset then lands in the layout the next frame does anyway, just before paint. A C++ wrapper, scrollToStartBeforePaint, takes a const val& to match isVisible.

One case to watch is that the element is captured in the closure, so if it is removed before the frame runs, the write just has no effect. The call site that rewrites the output probably needs to call the wrapper, and that still needs checking. createElement has no callers left, so I'm deleting it. A test should check that scrollLeft is 0 after the next animation frame, not right after the call.